The form designer has no way to take back a control that was just added, so the workbench cannot undo an add. Undoing an add should remove the new control, everything placed inside it, and any selection of them, and free their names for reuse. A control read from the project file, or one belonging to another designer, must not be removable this way. Separately, the designer and code module depend directly on the full component and project types, which tangles the host layer. They should depend only on the few things they actually need from their owner.

Today MemDesigner holds a weak pointer to MemComponent, and its implementation includes the whole mem_host header. It needs that because TakeActiveXProperties walks from the owner to its project, then to the VBE's projects (or just the owner's project when there is no VBE), and collects every component's designer. The designer also forwards MarkDirty to the component, and the form's Name goes through the component's Rename. MemCodeModule has the same kind of tie for MarkDirty and for its Parent.

I want a narrow DesignerOwner interface holding Rename, MarkDirty and OpenDesigners. OpenDesigners returns the designers of every component in the IDE, or of the owner's project alone when it is in no IDE, or none when it is in no project. MemComponent implements it, and also a matching CodeModuleOwner interface for the code module. With that, TakeActiveXProperties becomes a plain loop over OpenDesigners, and the mem_host include can go from the designer's implementation. The project-walking logic moves into MemComponent::OpenDesigners, which must keep the same VBE-or-project fallback. I prefer this to a forward declaration plus the include because the designer really only needs these three operations.

For undo I am adding RemoveNewControl. It throws HostError if the control is null or its designer() is not this one. The check covers everything the control holds, meaning every control whose parent chain reaches it. If any of those has file_state, it throws, because the file layer keeps a block for that control and dropping it silently would corrupt saving. All checks happen before anything is erased, so a refused removal leaves the designer unchanged. On success I erase the matching controls from controls_ and from selected_, then call MarkDirty.

The test should add a Frame with a CommandButton inside it and select the button plus a loaded TextBox. After removing the frame, exactly one control and one selection should remain, and the next Frame added should be named Frame1 again. It should also check that a control carrying file_state, or one from another form, throws and leaves the count unchanged.